Surfaces of revolution are currently turned with the same number of steps round the axis on every ring. Tiny rings near tips, necks and the poles of spheres therefore get as many vertices as the widest ring, and those vertices add nothing visible. Meshes end up far heavier than they need to be. Each ring should instead get only as many steps as it needs to keep its outline within a quarter of a pixel of the true circle at the start camera's distance, never more than the requested count. The rings must stay symmetric about the mirror line, and neighbouring rings must still join into a closed, gap-free surface.

At the moment Revolve asks Ring for `segments` vertices at every profile point. The only exception is a point on the axis, which becomes a single vertex. Band then walks j from 0 to segments and makes a quad of two triangles between ring[j] and ring[j+1] on both rings. Where one side is a pole, the indexing collapses to ring[0], and the `a != b` / `c != d` checks drop the triangle that would be degenerate. That only works because every non-pole ring has exactly the same size, so the fixed tessellation is baked into the way bands are built.

A circle of radius r cut into n chords sags r(1 − cos(π/n)) from the true curve. StepsFor already holds curve steps to 0.1 units, which its comment calls a quarter pixel at the start camera. I'll pull that figure out into a named constant so that both places share one tolerance. For each ring I'll then pick the smallest n, starting at 8 and going up in fours, whose sag is within that tolerance, and cap it at `segments`. Using multiples of four keeps the vertex placement symmetric about the mirror angle and across it, which matters for the cylinder mapping's seam and for mirrored models. The floor of 8 stops tiny rings from turning into squares that would shade badly.

Once rings differ in size, Band can no longer walk a shared index, and the segments parameter stops meaning anything there. I'll zip the two rings together by angle instead. Vertex i of a ring with n vertices sits at fraction i/n of a turn from the mirror angle, and both rings start at that same angle. At each step I compare (i+1)/n with (k+1)/m, cross-multiplied in integers so ties are exact. I advance along whichever ring's next vertex comes first and emit one triangle. When they tie, which happens often because both sizes are multiples of four, I advance both and emit a quad as two triangles. The loop ends when the lower ring has gone all the way round. Because the final comparison ties at n·m, both rings close at the same time, so the last step emits the quad that wraps back to vertex 0 on each ring. An alternative would be to resample every ring to a common count, but that gives up the saving entirely.

Poles need their own path: a plain fan from the single vertex to every edge of the other ring. If both sides are poles, which happens when two consecutive profile points lie on the axis, no faces should come out. The guard on the upper fan handles that. The winding has to match the old a, b, c / a, c, d order, meaning lower[i], lower[i+1], upper and lower[i], upper[k+1], upper[k], or normals will flip.

Sphere probably goes through Ring and Band or Revolve, so its rings near the poles will shrink as well. The header comments for Revolve and Sphere need to say that `segments` is now an upper bound. Any other caller of Band or Ring with a segments argument needs a look.

Tests should pin down several things. A large ring keeps the full `segments`. A small ring drops to 8. Counts are always multiples of four. A band between rings of different sizes has exactly n + m triangles, and every edge in it is shared by exactly two faces. Band between two equal rings behaves as before. A fan to a pole has one triangle per ring edge. A profile with two axis points in a row produces no band faces.